The host cannot tell when a page's document has been edited. Pages report uncaught script errors today, but an "input" or "change" event in a main or granted frame never reaches the client. The host needs to learn of these edits, per page, so it can react, for instance by marking the view as modified.

The client interface IPageClient answers questions from the page side: its options, its main-frame document, and its uncaught script errors through ScriptError. TPageGate passes pageOptions and scriptError on to the client. Nothing carries news of edits, so the host has no hook for them. I am adding a DocumentEdited(pageId) member to IPageClient. It returns nothing, because the page does not wait for an answer the way it does for a script error. The gate forwards it under a new name next to scriptError, and I am updating the class comment so that it lists documentEdited as news rather than a question.

Every implementer of IPageClient has to gain the override. That means PageHost, which keeps a per-view handler, and the test's FakeClient. The test should count edits separately for each page id. It should check that the call returns empty and that a call with no arguments throws EOleError. On the page side, I listen in the capture phase so that handlers which stop the event cannot hide it.